The report filter window cannot remember a set of filters. Every time a user wants the same filters again, such as a monthly range or a city, they have to pick the operators and values on each page by hand. Users want to save the filters of all pages under a name for the report, choose a saved set later to fill every page, and delete sets they no longer need. The sets should be shared by everyone who uses the same catalogue.

Today the header declares the dialog's pages, the row-limit spin box and the template controls. It has LimpaFiltro to clear rows, but nothing that names a group of rows and brings it back. I will add a label, a combo box and save and delete buttons. I will place them beside the other run options so that no existing control moves. I will also add private helpers to list the saved sets, apply one, save and delete. The sets are stored in the catalogue's database through a FilterSets class keyed by the report row, not in QSettings, which is what makes them shared.

Applying a set must fill the chosen rows and empty every other row on every page. The delete button is enabled only when a name is chosen, and the combo's first entry stays empty. When saving, the name is trimmed. Saving over an existing name asks first, and answering "Não" keeps the old set. Delete asks a question too. If the report has lost a field that a saved set uses, probably the user should be told which field. The test must cover these cases, and the screenshot tool can pick a saved set instead of filling the rows by hand.